The JSON that the odds tool prints for a tour and for a hand is put together by hand, piece by piece. Numbers go out with seventeen significant digits, so a value like 0.1 prints as a long tail of digits. Card and advice names are pasted between quotes with no escaping. Tour rows are built by cutting the opening brace off another object. I want this output to be ordinary, well-formed JSON: the same keys in the same order, the same trailing newline, doubles in their shortest exact form, and null wherever a move or advice is missing.

Right now `JsonOdds` concatenates strings around a `Number` helper that formats with `%.17g`. `TourJson` reuses it by taking `substr(1)` of its result so it can put `"k"` in front of the odds. `HandJson` writes into an `ostringstream`, puts the names from `CardName` and `AdviceName` between bare quote characters, and writes the literal `null` for a missing take, pass or advice. The output reads back correctly, but `%.17g` prints digits no reader needs. The quoting is only right as long as no name contains a quote or a backslash. The substr splice breaks without warning if the layout of `JsonOdds` changes. And if a double ever turns out NaN or infinite, `%.17g` writes text that is not JSON at all.

I want a real JSON value built and then dumped, and nlohmann's json is the library I'm reaching for, since the simulator's JSON output and the tests that parse tool output are moving to it as well. I'll use `ordered_json` so keys come out in insertion order, which keeps win, loss, tie and the document keys in their current order. Its dump writes a double in the shortest form that reads back as the same double, so the round-trip guarantee the old comment claimed still holds. It also escapes strings and turns non-finite numbers into null. I could keep the hand-built strings and just add escaping and a better number formatter. But that means carrying two small bespoke encoders, while the library is already coming into the build.

For tour rows I'll start each row as an object holding only `"k"` and merge the odds object into it with `update`. That keeps k first, keeps the odds keys in order, and gets rid of the substr trick. K stays an integer because it is built from `kFirstStand` plus an int32. For the hand I'll push each card name into an array and assemble the document with hand, score, take, pass and advice in that order. A missing optional becomes a default-constructed json, which is null. The ternaries need a common type: `JsonOdds` already returns json, but the advice branch has to be wrapped in a json explicitly, because `AdviceName` gives a name, not a json. Both functions still append `'\n'` after the dump. The includes change with this: `<sstream>` goes, and `<utility>` comes in for `std::move`.

One visible difference is the number text. Values that used to print with a long tail of digits now come out shorter, though they parse to the same doubles. Anyone comparing the raw text has to compare parsed values instead. Key order, the null cases, integer k and score, and the single line with its newline stay as they are.

Tests should parse the printed line as ordered json and check several things. The top-level keys come in order: stand then best for a tour, and hand, score, take, pass, advice for a hand. Every stand row has an integer `"k"` before win, loss and tie. Each double compares exactly equal to the computed odds. Take, pass and advice are null when they are missing. The output ends with exactly one newline.